The port scan in the settings window always walks every speed in a fixed order, from the slowest up. Most indicators are left at 9600 or 19200, or at the setting already saved, so a scan spends a long time on unlikely tries before it reaches the one that answers. Users who know the speed have no way to limit the scan to it. The scan should be able to run at a single chosen speed. It should also try the stored setting first, then the common speeds, then everything else, and no try should run twice. The tests should pin this order down.

ScanTries builds the full list today: speed by speed over ScanSpeeds, framing by framing, checksum on before off, and the addresses innermost. It takes only the address list, so a caller cannot narrow the speeds. The order is just the table order, which is why the scan finds the usual 9600 or 19200 indicator so late. The settings panel is getting a speed chooser ("Tümü" or a single speed) and an estimate label. Those need a way to restrict the tries and a way to put the likely ones first.

I plan two separate pieces instead of folding the reordering into ScanTries. First, an optional speeds vector on ScanTries, empty meaning all, which skips any speed not listed. Second, a separate LikeliestFirst(tries, stored). It puts the stored setting first, but only when its speed appears among the tries. That lets a stored address outside the swept addresses still be tried, while a stored 9600 is left out of a 1200-only scan. Next come the tries at the common speeds, 9600 before 19200, kept in their own order, and then the rest in the original order. An add helper skips anything already in the output, so a stored setting that is already among the tries runs only once. Keeping the ordering separate keeps ScanTries simple and its existing tests valid.

The tests should pin down several things. A single-speed window gives six tries at 19200, running from N,8,1 with checksum on to E,7,1 with checksum off. With a stored "38400,O,7,1" at address 05 and no addresses, there are 43 tries: the stored one first, 9600 starting at index 1, 19200 at index 7, 1200 at index 13, and 57600 E,7,1 last. A stored setting equal to one of the tries gives 42, with that try appearing once. A stored speed outside the window is dropped. std::count needs <algorithm>.